Every operation that sends something to a sign (one message, the full set of eight, showing a slot, the live text, configuration, the clock, the user font and the symbol table) is built inline inside the HTTP request handler. A second front end, MQTT, is coming and must send exactly the same operations without copying that logic. The service should also remember which slot it last showed and what live text it last set, so that both front ends can report them. The HTTP API must keep its current responses, status codes and error texts.

Today `SignService::signRequest` parses each request and hands `runJob` a `Job` built on the spot: a kind string plus a lambda over `JobContext`. The message lambda calls `SendMessageBlocks` for one slot. The set lambda loops over slots 1 to `kMessageCount` and stops at the first result that is not `Ok`. Show calls `ShowMessage`. Live stores the record in slot `kSlotCount`, and an empty record on DELETE. Config merges the optional brightness, speed and display time into `c.settings` and sends `BuildSignConfig`. Clock calls `SetClock`. The font and symbol jobs use `what` as their kind. All of this lives only here, so an MQTT handler would have to duplicate it.

The worker's `Job` is gaining a `replaces` key for latest-value-wins queueing and an `applied` callback that updates `SignStatus`, which now has `shown` and `live` fields. Those properties belong with the job, not with whichever front end submits it. So I'm moving each construction into a named builder in a new `signjobs.h`: `MessageJob(n, record)`, `MessageSetJob(records)`, `ShowJob(slot)`, `LiveJob(record, text)`, `ConfigJob(change)`, `ClockJob()`, `UserFontJob(image)` and `SymbolTableJob(image)`. The handler keeps parsing, method checks and error responses, and each job it hands to `runJob` shrinks to a single builder call. I could have left the lambdas in place and added `replaces` and `applied` to each one. That still leaves MQTT copying them, so a small set of free functions that return `Job` is the simpler shared surface.

`LiveJob` needs the original text as well as the encoded record, because `SignStatus::live` holds readable text. PUT passes `request.body`. DELETE passes `std::nullopt` with an empty `MessageRecord`, which keeps the old behaviour of storing an empty record, as leaving the file sync mode does. I'm also reordering the live branch. DELETE returns first, then any method other than PUT is rejected, then the binary content type gets a 415 before parsing. Before, the body was parsed before the 415 check, but that parse result was never used on the 415 path, so the response is the same and only the wasted parse goes away.

The edge cases to keep exact are these. The set job must still stop at the first failing slot and return that result. The config job must still write the merged values into `c.settings`, so the worker's status reflects them only after a successful send. The font and symbol kinds should stay "userfont" and "symbols", since the log and status show them. The caller still stores the image into `sign.userFont` or `sign.symbols` under `sign.mutex` only when the response is 200. The ternary picking `UserFontJob` or `SymbolTableJob` works because both return `Job`. Which jobs set `replaces` (probably show, live and config, where only the latest value matters) is decided in the builders, and I need to check it against the worker's replacement logic.

Beyond the new header and its source, the build needs the new file listed. The `Job(kind, run)` constructor the worker header now has keeps any remaining brace-initialised jobs compiling. It's probably worth checking whether other callers build `Job` inline and should switch to the builders too.

Tests should pin each builder's kind and its protocol calls against a memory port. The set job should stop after a failing slot. A config change with only some fields set should leave the rest unchanged. Live DELETE should store an empty record in slot `kSlotCount` and clear the live text. After success, `applied` should update `shown` and `live`. The HTTP tests should show identical status codes and error texts, including the 415 for a binary live body.